The avionics detection tests include a check on the raw contents of the command lists: the APU names carry no '%' or '#' marks, and every 8.33 COM name carries both. That pins the data, not detection behaviour. The suite should test detection only.

The test file pulls in avionics_command_lists.h for one reason: OnlyRadioListsCarryMarks. It loops over apu_commands, expects no '%' or '#', and expects every entry of default_com_commands_833 to contain both. Unlike the flatSetIntersects cases beside it, it calls no detection code. It only restates how the lists happen to be written today, so any edit to those lists, such as adding a radio name without marks, breaks it even if detection still works. I am dropping the test and the include with it, since nothing else here probably needs that header.

The other tests stay as they are. If the marks really matter, the better place to check them is where they get expanded, through the code that reads them, and that code still needs a look. This fits the wider cleanup that moves the duplicated trim helpers into a single shared trimLine.